The program's event loop decides for itself where keystrokes come from: when its input is not a terminal, it quietly opens the controlling terminal. Callers cannot choose or test the input source. The loop should simply read keys from the descriptor it is handed.

Today the `Keyboard` helper in this file resolves the key descriptor. `Open` returns the given descriptor when `isatty` accepts it. Otherwise it opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, returns an error built from "no se pudo abrir /dev/tty" on failure, and closes that descriptor in its destructor. So the loop holds a hidden resource and depends on having a controlling terminal. That makes it awkward to drive from a pipe in a test. I am removing the class and the `<fcntl.h>` include, which only it needs, rather than adding a flag to skip the fallback. A flag would keep the terminal lookup and the descriptor ownership tangled up with the loop.

The place where the program runs and currently calls `Keyboard::Open` has to change to use the descriptor it receives directly. Any fallback to the controlling terminal probably belongs with whoever sets up the terminal, and the callers still need a look. That matters for the piped-input case, which would otherwise stop working silently. A test should feed keys through a pipe and check that the loop reads them from that descriptor and leaves it open.